The book-opening benchmark is supposed to measure time to first page for a synthetic book of about 20 MB. Today the synthetic library is built with 20 MB per book in total, so the main text that is actually opened comes out well under 20 MB. That understates the case we care about. The benchmark should use a book whose main text really exceeds 20 MB. It should also report how long the very first, cold opening takes, separately from the averaged iterations.

The benchmark builds one synthetic book with syntheticBytesPerBook set to 20u << 20. It then reports book_MB from PartLength(book, 0), which is only the main part. The builder spreads those bytes over more than the main text, and the main text gets roughly 70% of them. So the "20 MB" book opened here has a main text of about 14 MB. The header comment promises something the run does not deliver. I will raise the budget to 30u << 20, so about 70% of it lands above 20 MB. I will say so in a comment and reword the header to "a synthetic book whose main text is over 20 MB". The book_MB counter already shows the real main-part size, so anyone reading the results can confirm the claim.

The second gap is cold start. Every iteration passes its time to SetIterationTime, and the reported figure is averaged across iterations. The first opening also meets files and fonts that are not yet warm, and that cost gets diluted. I will keep the per-iteration timing unchanged and also record the first iteration's duration in milliseconds. It goes in a first_open_ms counter next to decoded_units_at_first_paint_%. The variable starts at -1, so only the first pass writes it. If the loop never runs, the counter reads -1 rather than a misleading 0.

A bigger book means bigger buffers. In the same piece of work, BookPartText::Load switches the text and line-in-page buffers to zeroed system pages (TextBuffer, ZeroAllocator), so undecoded parts do not become real memory. The signatures that took std::vector<char16_t> now take TextBuffer, and the tests follow. What to watch in the results: decoded share at first paint stays small for the large book, and first_open_ms stays in a range comparable to the warm iterations.